The OutputFile header exposes its whole replacement machinery: the strategy enum, the helper methods, raw descriptors, temporary-file names, ownership and mode fields, and a forward-declared DirectOutput. Every caller sees and recompiles on these internals. The header should show only the public interface.

Today the private section of OutputFile holds a Strategy enum (kNone, kDirect, kReplace, kRewrite), the OpenDirect, Replace, Rewrite and LinkUnnamed helpers, and state fields: fd_, target_, directory_, namedTemp_, a unique_ptr to a forward-declared DirectOutput, existed_, and owner_, group_ and mode_. These are system-specific details of how a destination is written and swapped in. Keeping them in the header ties every includer to that design and forces rebuilds whenever it changes. I'll move all of it behind a pimpl, a forward-declared struct Impl held by a std::unique_ptr<Impl> impl_, and drop the DirectOutput forward declaration from the header.

I prefer a pimpl to a narrower helper class because the strategies and their state are tightly linked, and one opaque struct hides both at once. It carries follow-up work. Impl has to be defined in the source file. The helpers become Impl members or free functions. The destructor, and the move operations if the class has them, must be defined out of line where Impl is complete. Whether OutputFile's constructor allocates impl_ eagerly or lazily still needs deciding, and Discard and the destructor must handle a null impl_. Tests should confirm that committing and discarding still behave as before for each strategy, including symlinked targets and preserved owner and mode.